The board memory and the bitmap file reader call POSIX APIs directly (mmap/munmap/madvise, open/fstat/read/close). That makes the simulator unbuildable on Windows. The simulator should build and behave the same on Windows as on POSIX systems: memory pages still arrive zero-filled, and bitmap files load as they do today.

Today BoardMemory grabs each 2 MB page through a file-local mapPage that calls mmap with MAP_ANONYMOUS and throws std::bad_alloc when the call fails. It then hints MADV_HUGEPAGE where that is defined. FreePage::operator() releases the page with munmap. Both live in the shared implementation file, which includes sys/mman.h. To take pages and free them per platform, I declare a private static takePage in the header next to FreePage, with the same contract: a fresh page of zeros, or std::bad_alloc. The header comment then points to board_memory_posix.cpp and board_memory_windows.cpp. The POSIX file probably keeps the mmap-plus-madvise body. The Windows file probably uses a zero-filling system allocation. The shared write path keeps its rule that an all-zero chunk never takes a page.

The bitmap loader has the same problem, so it moves to a ReadOnlyFile wrapper. It still rejects empty files and files over MaxFileBytes. A read of zero still ends the loop with whatever was read. EINTR retry now belongs to the wrapper, which still needs a look, and so does whether it rejects non-regular files as the old S_ISREG check did. Tests should pin that unwritten bytes read as zero, that a page is taken only for nonzero writes, and that truncated or oversized bitmap files behave as before.